The UDP socket layer can only handle IPv4. Addresses are bare 32-bit values, and sockets are created for AF_INET only. Servers reachable only over IPv6 cannot be probed or joined. Both families should work through one socket, and test helpers built on the socket should keep working.

The socket is being reworked to take and return a family-neutral IP address type instead of a raw network-order uint32_t. On both Linux and Windows it becomes a dual-stack socket, falling back to IPv4 where there is no IPv6. This loopback test peer still passes LoopbackAddress(), which is a plain IPv4 value, straight to Bind, and a plain uint32_t address straight to SendTo. It also forwards got.fromAddress to a handler that expects a uint32_t. Once the socket's signatures change, none of that compiles.

I keep the peer's own interface in uint32_t, so the handler and SendTo callers stay as they are. I convert only at the edge: IpAddress::V4 on the way in, V4NetworkOrder on the way out. Binding to an IPv4 loopback on a dual-stack socket goes through the IPv6 branch of MakeAddress. Because ReadAddress treats a mapped sender as IPv4, V4NetworkOrder on the received address should still give the original value. Probably worth a check that a round trip still hits the handler with the expected address.